The data-log tests repeat the same setup and polling code by hand. Several tests type the host, log location and tab and press CONNECT themselves. The day-long workbook test carries its own copy of the poll-cycle loop. These copies can drift from the shared fixture, so the tests should all use one common way to connect and poll.

In the DataLogDay test I have a hand-written loop of up to 64 turns. Each turn takes nextRequest, answers it, adds count / 2 to polled, calls noteBook, and moves the clock one second. It stops when there is no request and poll_step is back at 1. That is almost exactly LogFixture::pollCycle. The only real difference is the noteBook call after every answer, which records each workbook change as it happens inside the cycle. So I'm giving pollCycle an optional afterEach callback, run after the answer and before the clock moves, and the test becomes pollCycle(1, noteBook). The alternative is keeping a second copy of the loop just for that hook, and then the two guards and stop conditions can drift apart. I'm also not sure the hand-written loop ends the same way the fixture's does, and that needs a look.

In the same pass I'm letting connectOnTab take an optional location string, which it types into excel_address before connecting. That lets the failed-rotation test and the shutdown-save test drop their own chooseModel and setText sequence. An empty location must still leave the field untouched, so existing callers behave as before. The order must stay the same: the callback runs before the clock advances, so noteBook sees the book exactly as it is right after each answer. The day test then still checks that every value lands in exactly one saved workbook.